The `snapshot` command of marovel-pictures can only picture the built-in town. Other tools can now show a town read from a file: the window can open one, and the viewer accepts one at startup. Snapshots of those scenarios can't be made, so there is no way to get a still image of a custom town from the command line. I want the snapshot command to take a town file, build and run the scenario on it, and still use the built-in town when no file is given. A bad file should be refused with a clear reason.

Right now `snapshot` walks its arguments, filling a `ScenarioSetup`, the tick count and the `TICK:FILE.png` texts. It then opens a `SnapshotRenderer` and calls `write_snapshots`, which builds the scenario on the built-in town. `write_snapshots` is gaining an optional town argument that defaults to null, meaning the built-in one. The renderer will also make the map of a new town itself and fit the camera to it. So all this command needs is a way to read a town and pass it along.

I'll add a `--town FILE` option that takes a value, the same way `--param` does. It holds the result in a `std::shared_ptr<const Town>`, and the parsing uses `load_town`, the same function the viewer's startup options and the window's open-town command use. That way the file format and its checks live in one place. If `load_town` returns null, I refuse with "--town: " followed by its reason, in the same style as the other argument errors. That happens before the renderer is opened or any output file is created. When the option is absent the pointer stays null, and `write_snapshots` falls back to the built-in town, so existing invocations behave exactly as before. If `--town` is given twice, the later file wins, which matches how repeated assignments simply overwrite. The usage comment at the top also needs the new option.

A test should check three things. First, a valid town file produces snapshots whose size matches the other snapshots, framed on that town. Second, a missing or malformed file makes the command refuse with the `--town:` prefix and leaves no PNGs behind. Third, omitting `--town` still gives the same images as before.